Each test suite sets up and cleans up its own scratch directory under /tmp, each in a slightly different way. The modem session test builds one with mkdtemp and falls back to "/tmp" itself if that fails, then removes it with remove_all. The aim is for every test to use one common, self-cleaning temporary directory. That way a failed creation cannot point a test at a shared directory, and cleanup behaves the same everywhere.

Right now ModemSessionTest makes its root with makeTempDir, which calls mkdtemp on "/tmp/talvo-session-XXXXXX". If that call fails it quietly returns "/tmp". The destructor then runs std::filesystem::remove_all(root), and in that fallback case the root is /tmp itself. Other suites do the same job differently. The sendsms spool test unlinks one file and runs rmdir. The outbox test shells out to rm -rf. The config tests keep their own TempDir. I want all of them to use the shared util/testing/temp_dir.h TempDir, so this fixture holds a TempDir member named temp and drops root, makeTempDir, the destructor, and the stdlib and filesystem includes.

Member order matters here. ControlDir dir is built from temp.path(), so temp has to be declared before dir, and also before session, which uses dir. Members are destroyed in reverse order, so the directory is removed only after the session and dir are torn down. logLines reads temp.at("log") in place of root + "/log". I should check that at() joins the path the same way the old code did. The existing tests already check the log contents and the modem replies, so if they still pass, the switch is working.